The deck reader has no way to be exercised on its own. The only entry point is the full Read, which needs a data file opened beforehand and then carries out every *DOMMAGE request and writes reports. That makes it unsuitable for fuzzing the reader. What's wanted is an entry point on the study object that takes a data deck from any stream, reads every block and defines and resolves its requests with the same errors Read raises, but carries nothing out and leaves the output directory empty.

At the moment Read wraps ReadCards in GuardEntry. ReadCards first checks that the member stream m_in is open and raises the data-file code if it isn't. It then skips the byte order mark and reads every block from m_in. ReadHistory also passes m_in into CZuvanFatigueHistorique::Read. Because of this the reader is tied to a file opened earlier, and nothing else can feed it text. The plan in m_plan decides how requests are handled, and it already has a resolveOnly mode.

I'll give ReadCards and ReadHistory an std::istream& parameter and pass it all the way down to the history read. The is_open check moves out of ReadCards and into Read, since it only matters for the file stream, so Read behaves exactly as before. The new entry point resets m_plan to a fresh RequestPlan with resolveOnly set, then calls ReadCards on the caller's stream inside the same GuardEntry, so errors come back as codes. Reusing the existing resolve-only plan avoids adding a second code path, so it can't drift from what Read checks. Resetting the plan also clears any split directory, so no per-request decks get written.

The test loads the uw.ctx context and reads uw-uniaxial.dat twice. The first read is the deck as it is and should return 0. The second renames the history so the request refers to an unknown one, and should return 300. In both cases exactly one history must be kept, so the reading really happened, and the temporary output directory must stay empty.